When the usage counter is saved, the new total (old usage plus three tenths of the ticks, rounded half to even) can exceed the range of a 32-bit counter. The wanted behaviour is that such a total is refused and the counter keeps its old value, while the ticks still reset.

Right now SaveUsage computes o.usage + 0.3 * o.usageTicks, rounds it half to even and casts the result straight to int32_t. If usage is close to the int32 maximum, for example 2147483646 with 10 ticks, the total is 2147483649, which int32_t cannot hold. Converting an out-of-range double to an integer is undefined, so the stored counter could become anything. I plan to keep the rounded total as a double, probably through a RoundHalfEvenValue variant that still needs checking, and compare it against the int32_t limits from <limits>. The counter is assigned only when the total is inside the range, inclusive at both ends. I'm choosing to refuse rather than clamp because that is how other values that overflow their type are handled. usageTicks still goes to zero, and the row is saved either way.

The test should load 2147483646, add 10 ticks, save, and expect the stored value to stay 2147483646 with usageTicks at 0. It should then add 3 ticks, which gives exactly 2147483647. Storing that value confirms the upper bound is inclusive.